The C-facing enumerations in our COM runtime headers, REGKIND among them, have no fixed underlying type in C++. A C caller can therefore pass a value outside the named ones, like SYSKIND(7), and the C++ implementation gets undefined behaviour instead of a value it can check and reject. Every such enumeration should hold any int, as it does in C, so out-of-range arguments are well-defined and can be refused with E_INVALIDARG.

In C++, an unscoped enum without a fixed underlying type can only hold values within the range its enumerators need. For REGKIND that range covers 0 to 3, the values of the smallest bit-field that can hold its enumerators 0 to 2. C callers, though, may pass any int through REGKIND to LoadTypeLibEx. The implementation is C++, so it can't even test whether the value is valid without already having undefined behaviour. I'm fixing this with the shared MV_ENUM_INT macro, which expands to ": int" under C++ and to nothing under C. That keeps the layout matching C, and every enum in the headers can use it the same way. I could add a bogus large enumerator to widen the range instead, but that would make the API surface messier and the fix would be indirect.

The same treatment goes on VARENUM, MSHCTX, MSHLFLAGS, SYSKIND, TYPEKIND, CALLCONV and the rest of the typelib enums. Then the implementations probably need to check the values they receive. A test should pin this down: for example, UnRegisterTypeLib given SYSKIND(7) returns E_INVALIDARG and leaves the registry unchanged.